The repository form's tests leave two gaps. No test covers Other Options text whose first line is only blanks, followed by a real option, although blanks alone would join the form's last option above them. Nor is the identifier's allowed character set tested at its edges. Both cases should be pinned down, so that a change to the validation that takes too much or too little is caught.

The form's table-driven test already checks that Other Options refuses a first line that begins with a blank, as in "  exclude=a", with the message "Other Options line 1 begins with a blank but continues no option". A line made of blanks only is the easier case to miss. A check that only looks for a key after the leading blanks could wave it through, and DNF would then read it as continuing the form's last option. So I want "   \nexclude=a" to fail with the same line 1 message and to stay unwritten.

For the identifier, I take the ends of each range it accepts: a and z, A and Z, 0 and 9, plus '-', '_', '.' and ':'. Each must give an empty status. Then I take characters just past those ends or nearby ASCII punctuation: backtick, '{', '@', '[', '/', ';', ',', '^'. I put each after "x" so the identifier is not empty, and each should give the anyCharacter message. Afterwards I set the identifier back to "good" so that the checks on a missing identifier still start from a valid state. The writer's own test gets the same edge sets, so the form and the writer agree on which identifiers are allowed.